Clips that a phone records upright are stored lying on their side, with a display matrix that turns them for playback. Converting them today does not keep their upright shape. They should come out upright, or with the matrix kept, and never stretched. The tests need a sample clip like this.

The TMediaClips struct lists the sample media the tests share. It holds paths such as SweepVideo, SweepAudio and LongHD, each with a comment giving its duration and codecs. None of them carries a display matrix, so nothing can test how rotation is probed, letterboxed, stream-copied or left alone with autorotate=0. I'm adding one more string member, Portrait, just before PixelFormats. Its comment fixes what the tests will depend on: 1 s, 320x180 at 25 fps, H.264 and AAC in MP4, and a matrix that turns it a quarter turn clockwise, which ffprobe reports as rotation -90. The picture is grey, with a white 64x36 box in the top-left corner of the stored frame.

The pixel checks need that box. It lets a test see which way the picture was turned, since a check of size alone cannot. Whatever builds the clips still needs a look: it has to fill in Portrait and actually write the side data. The tests then pin down the rest. The probe gives 320x180, 16:9 and rotation 90. Stream copy keeps -90. Fixed frames such as 320x240 come out 4:3 with bars at the sides. "Original Video Size" gives 180x320.